Several places, including the simulator's command-line tool, its socket code, tests and a benchmark, each build their own Unix-domain socket address and connect by hand. Some reject paths too long for `sun_path`. Others quietly truncate them with strncpy and then connect or bind to the wrong name. All of these should fill the address and connect the same way, and refuse over-long paths consistently.

In this file, `Address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and refuses a path whose size is `>= sizeof sun_path`. `Connect` then opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, connects, closes it on failure and returns -1. The simulator source has an identical `FillAddress`. The test client, the foreign interface and the bare round-trip benchmark all use strncpy, which truncates long paths without any error. The benchmark also never checks whether `socket` failed. I'm moving the fill and connect logic into a shared helper in base, `FillUnixAddress` and `ConnectUnix`. Every caller then gets the same length check, and the copies of the length check in this file and the simulator source go away. `ConnectUnix` probably returns an owning descriptor wrapper. This file's `Connect` keeps its plain-int contract by calling `Release()`, so a failure should still come back as a negative value. I still need to check that an invalid wrapper releases to -1.

`MakeControl` keeps its own bind-and-rename flow. Only the address fill changes, so the "folder path too long" message is kept. Over-long paths are the edge case. A test should show that a path at or beyond `sun_path` capacity makes the fill fail and the connect return a negative descriptor, with no truncated name being used. It should also show that a normal-length path still round-trips.